A full computation of every indicator over a long bar history is too slow, and it should be faster without changing any value it produces. The small helpers behind each formula (rolling and moving sums, exponential and weighted averages, the buying/selling ratio, highest high and lowest low, references back to earlier bars) run on every bar of every formula, and they cost more than they should. Results must stay exactly the same, including after a formula is given new parameters and computed again. This matters because indicators are recomputed whenever a chart loads its history.

Today each formula's per-bar calculation calls its helpers out of line. RollingSum, MovingAverage, ExpAverage, WeightedAverage, WindowSum, BalanceRatio, HighestHigh, LowestLow and Ref are declared in the header and defined in the implementation file, and so is LoadCurrentBar. The compiler cannot fold them into each CalcAt, so every bar of every formula pays for the calls and cannot optimise across them. ExpAverage also works out 2.0 / (WindowOf(n) + 1) on every bar, a division whose answer is the same for a given period. CR calls WindowSum twice per bar, once for the rises and once for the falls, so it walks the same window twice.

My plan is to move these helpers into the class body in the header so that each formula's calculation inlines them. WindowOf has to move there too, as a static member, because it lives in an anonymous namespace in the implementation file. Inside the loops of WeightedAverage, WindowSums, HighestHigh and LowestLow I read through raw data() pointers, which keeps the compiler from having to reload the vector's storage pointer inside the loop. I could mark the out-of-line definitions inline, but they would still be invisible from the formula files, so defining them in the header is the simpler fix. LoadCurrentBar is called only from CBaseFormula::Calc in the same file, so it can become inline where it is defined.

For the exponential weight I cache 2 / (n + 1) per work key in a fixed array parallel to m_work, storing the period it was computed for. The weight has to be recomputed whenever the period differs from the stored one, not only the first time. Parameters can change between computations on the same object, and a cache that only checked "known" would go on weighting the new computation by the old period. The period 0 case must still weigh as 1 through WindowOf. Since I key the cache on the raw n, a change from 0 to 1 recomputes the weight to the same value, which is harmless.

For CR I replace WindowSum with WindowSums, which returns both sums from one loop. Each sum still adds its own series from the oldest bar forward, so the floating-point order is the same as before and a flat window still sums to exactly 0. I still need to check for any other caller of WindowSum, such as VR, and move it to the new helper. The BalanceRatio convention for a window without a falling side now belongs next to its definition in the header. I can also drop the <iterator> include once SetBars no longer uses back_inserter.

A few other per-bar costs go with this. In SetBars I resize m_bars to count and transform straight into place from `from`, instead of using reserve and back_inserter, which checks for growth on every element. This relies on m_bars already holding exactly the first `from` bars, which the existing branch probably ensures; I should check that. The abort flag is only polled between bars, so a relaxed load is enough. In HighestHigh and LowestLow I start from the current bar and scan the earlier ones, which gives the same extreme.

The test that matters is that reweighting works. For EMA and MACD I compute with one set of periods, set new parameters (one of them 0), cut the bars back to force a fresh computation, and compare every output line against a newly made formula with the new parameters. The existing engine tests should keep passing unchanged, because the values must not move, and the benchmark shows whether the computation actually got faster.